Adding a sprite to the project, whether as a new sprite or a PNG import, cannot be undone. Undo and redo only ever act on the strokes and size changes inside the active editor's sprite. With no editor open, undo is simply disabled. Adding a sprite by mistake leaves no way back short of closing without saving. Adding sprites should become an undoable step of the project. That step should be reached from the project tree, or whenever no editor is active. The tree, the open editors and the header view should stay correct as sprites come and go through undo and redo.

Today NewSprite and ImportPng each call into the document, then add the tree node with AddSpriteNode, then open the editor with ShowEditor. FollowActiveEditor attaches only the active sprite's history to undoGroup_ and attaches nothing when no editor is active. The document is gaining a project-level history whose steps add sprites. It now announces sprites as they appear and disappear through SpritesAdded and SpritesRemoved, and it retires histories through HistoryRetired. Once undo can take sprites out, frmMain can no longer add tree nodes itself at the call site. The tree has to follow the document's signals, or a redo would leave the tree short of a node.

I will wire this up in one place, FollowSpriteList. When sprites are added, it adds the new nodes and clears changesSettled_. When sprites are removed, it goes to DropSpritesFrom. Retired histories are taken out of the undo group. NewSprite and ImportPng then shrink to opening the editor at the returned index.

The harder question is which history undo should act on. An editor keeps focus after a sprite is added, so "undo New Sprite" has to be reachable some other way. I'll follow application focus. Focus landing on tvMain_ means undo acts on the project, and focus inside mdiArea_ means it acts on the sprite. Focus going anywhere else, such as menus, docks, dialogs or nullptr, leaves the choice as it was. Otherwise opening the Edit menu would flip the target. A flag, undoInProject_, holds that choice. ShowEditor clears it so a freshly opened editor undoes its own sprite. FollowActiveEditor falls back to ProjectHistory whenever there is no active sprite or the flag is set, so the undo action is never left with no stack.

DropSpritesFrom has two traps. Closing an active editor moves focus to the next MDI window, which would flip the flag and take redo away from someone undoing in the tree. So I save the flag first, restore it afterwards, and give focus back to tvMain_ if the undo came from the tree. Also, I only close the windows from `first` on and keep the slots in editorWindows_, so later ShowEditor calls can reuse them. Tree children are deleted from the end down to `first`. Other places also need care: the header dock has to refresh on the new signals, and the journal probably needs to restart when sprites are removed.

The existing test checks that undo is disabled after the editor closes. That no longer holds; with no editor, undo should read "&Undo New Sprite". A new test should add sprites, undo from the tree, and check several things. The node and the editor should be gone, redo should still be offered with the tree still focused, and redo should bring the node back.